The convert command cannot filter. The analyze command already takes --filter lowpass:FC[:ORDER], highpass:FC[:ORDER] or moving:N and runs each unit through a zero-phase filter, but anyone who wants the filtered samples themselves in a CSV, HDF5 or data file has to do it elsewhere. Give convert the same --filter option, for plain data files and long recordings alike. A gap should stay a gap in the output. Bad or refused filter settings should produce the same messages and the same usage exit status as in analyze, so the two commands behave alike.

In the analyze command the filter handling lives entirely inside this file. parseFilter splits the option text on colons. It accepts moving with exactly one length, or lowpass/highpass with a cutoff read by readNumber and an optional integer order, and otherwise throws a local UsageError carrying the syntax message. applyFilter calls DesignFilter with a rate of 1.0 / intervalS. If the design is refused, refusalText turns the Refusal into text: the cutoff must be positive and below half the sampling rate, the order must be 1 to 8, the moving-average length must be 1 to kMaxAverageLength, and anything else is a generic "cannot analyze" message. The recording-options header declares its own identical UsageError struct as well.

Convert needs all of this: the same grammar, the same design checks and the same wording. Copying parseFilter and refusalText into the convert sources would duplicate translated strings and let the two commands drift apart. So I am moving the parsing into a shared ParseFilterOption. Designing and turning a refusal into a UsageError go into DesignFilterOption(spec, intervalS), which returns a ready DesignedFilter or throws. Both live in a new FilterOption unit. UsageError itself moves into CommandLine.h with its "exit status 2" comment, and both the local copy here and the one in the record options header go away. Anything that catches UsageError then sees one type.

With that in place, applyFilter shrinks to one call to DesignFilterOption and builds the FilteredSeries from the returned design in ZeroPhase mode as before. parseOptions calls ParseFilterOption. Analyze's behaviour should not change. The refusal texts move with the function, so they should stay word for word, though the translation context is worth a look after the move.

On the convert side, I add a --filter entry to kConvertOptions. The value is parsed right after the file-count check, so a malformed spec exits with kExitUsage before anything is opened. For a plain data file, a small helper loads the content, designs the filter with an interval of header.interval / 1000.0, filters the rows, and only then applies the content to ModuleData. A refusal there also returns kExitUsage, while an unreadable file stays kExitFailure. For a recording, convertRecording takes the optional spec, wraps the reader in a FilteredReading designed against header().intervalS, and passes a SampleReading callback into ExportHdf5, ExportCsv and ExportDataFile. Those functions and LoadRecordingSpan get an optional SampleReading parameter that defaults to empty, and csvFile pulls its columns through ReadSpanSamples. Without a filter, the reader's own samples are used as now.

The edge cases sit mostly in the grammar and the rate checks. Inputs like "moving", "moving:3:1", "lowpass:x", "lowpass:10:2:3" and "bandpass:5" must all produce the syntax message. A cutoff at or above half the sampling rate must be refused, and since the rate depends on the file, the same spec can pass for one file and fail for another. Order and length limits come from DesignFilter. For recordings, the filter has to see across chunk boundaries, because csvFile reads in kChunkRows pieces. That probably matters inside FilteredReading and needs checking there.

Tests should pin down several things. Analyze still gives exit 2 and the same texts for bad and refused specs. Convert with a malformed --filter exits 2 without writing output. Convert with an over-Nyquist cutoff is refused with the rate-specific message, for both .vn2 and .kvr input. Convert with a valid filter writes filtered values while missing samples stay missing. Convert without --filter produces output identical to today's.